A few lines in the command-line File Locker code run past the project's column limit. These are the "there is no … in the File Locker" throw in RequireItem and the "could not be created" throw in RunMkdir. They should be wrapped to match the formatting applied across the rest of the codebase, so the formatter check passes. Behaviour and message text must not change.

Two statements in this file are longer than the line length the rest of the project is now being held to. One is the single-line `if (k == TKind::None) throw Failure(...)` in RequireItem. The other is the folder-creation failure message in RunMkdir, which concatenates Shown(...), " could not be created: " and c.ReasonOr("refused"). Elsewhere the same sweep breaks long throws after the condition and splits string concatenations at a `+`, with the continuation aligned under the opening argument. I follow that style here rather than shortening the messages, because the wording is user-facing and may be matched by tests.

Nothing semantic moves. The condition, the exception type, the order of the concatenated pieces and the literal text stay exactly as they are, so existing CLI tests should still pass untouched. No new test is needed. The useful check is that running the formatter over this file leaves it unchanged. It is also probably worth confirming that no other over-long lines remain in this file.